Configuration files that contain Modbus ports, either serial (code 102) or RTU-over-TCP (code 129), together with their attached RTU devices, can't be loaded today because the factory doesn't know those codes. Documents with Modbus equipment should open and round-trip like other port types.

Right now `RegisterPorts` registers only a fixed set of port classes with the factory, among them `TPortUnio` (125), `TPortAuto` (117) and `TPortLD` (131). A stream record with code 102 or 129 has no matching entry, so the Modbus ports can't be built. Their child devices, which use slot code 202, can't be built either. I register `TPortMODBUS` under 102 and `TPortRTUTCP` under 129, following the existing pattern. The child code 202 means a different device class depending on the parent: `TRTU` under a serial Modbus port and `TRTUTCP` under the TCP one. So I use `RegisterChild` keyed on the parent class name, not a single global registration, which could not tell the two apart.

Other pieces have to come along. The new classes live in "ports/modbus.h". The known-slot table needs the RTU log-code lists (87 and 94 as U16 lists). The form now provides an app context with library folders, which these devices probably need to find their libraries. A test should load a document with each port type and an RTU child, then check the created classes and that saving reproduces the input.